The Vorbis frame counting that runs ahead of decoding uses the granule positions of the pages on either side of a damaged page to work out how many frames were lost. A hostile or corrupt file can put positions at the extremes of the 64-bit range there, and the arithmetic then overflows as signed integers, which is undefined behaviour and what the sanitizers flag. Counting must stay defined for any positions a file carries, report loss it cannot tell as untold, and the decoded samples must still match the reference decoder.

In CountFrames, once a gap is taken, gapStart is copied from the running position, and position is cleared on every pass while the gap lasts. The running position then grows with a plain += of the frames per packet. When the first granule after the gap arrives, the lost frames are granulepos minus sinceGap minus *gapStart, clamped at 0. Each of these is signed 64-bit arithmetic on values the file controls. A page that says the int64 maximum before the gap and something near the minimum after it overflows the subtraction, and a maximum position plus a few frames overflows the addition. The packet-frame class already guards this kind of sum with its private static Wrapped, which adds through uint64 the way the decoder's own arithmetic wraps, but CountFrames cannot reach that helper.

So I lift the helper out of the class into the anonymous namespace as WrappedSum, and have both the class and CountFrames use it. Lifting it is simpler than adding a second copy or a saturating variant: matching what libvorbis does with these numbers matters more than a clamped value that is "nicer" but different. Advancing position goes through WrappedSum. For the gap, I compute where the frames after the gap began as WrappedSum(granulepos, -sinceGap). A negative result, or a negative gapStart, tells nothing real about where the stream was, so in either case I set lossUntold rather than invent a count. When both are non-negative, max(resumed, gapStart) - gapStart cannot overflow and cannot go below zero.

I also want gapStart to take the position and clear it in one step with std::exchange when the gap begins, instead of resetting position on every pass while inGap. This probably behaves the same, but I should check that nothing sets position again during a gap before the granule that ends it. One behaviour does change. A negative gapStart used to produce a count, and it now marks the loss as untold. I think that is correct for positions before zero.

The test builds a small mono noise file, sets the granules of the first two audio pages to extreme pairs, and inserts a damaged copy of the first audio page between them. The pairs are max then min+1, min+1 then max, -2 then max, and max then 100. It then checks that the import path decodes within one step of the reference decoder for each pair. Under the sanitizers, the real guarantee is that no overflow fires. Setting a granule means re-reading the page header, writing the new position and redoing the checksum, so the test gets a small helper for that.

The test now needs <limits> for the extremes. <map> looks unused in the test file, so it probably goes, but that needs a check.